Two client calls misbehave when things go wrong. When the distribution-list check download breaks off partway, the caller's local list should stay as it was, with no temporary file left beside it. A complete download should replace the list whole and keep the file's permissions. When a name check comes back ambiguous (654, or 4521 for too many) but the reply counts no alternatives, the name must be refused with the ambiguous-name message and never accepted as valid. And when the alternatives' temporary file cannot be created, the error should give that file's own reason, not a generic file-system failure.

There are two weak spots. The first is Imi_CheckDL, which probably writes the checked list straight into the caller's file. A transfer that drops after a few bytes then leaves a truncated list behind, or a stray temporary file. Imi_DownloadTypes already replaces its table safely: it writes to a mkstemp file beside the old one, syncs it and renames it over. That logic is written inline there, so the list check cannot reuse it. The second is Imi_CheckName. An ambiguous verdict whose count field is "0", empty or negative probably falls through to the path that treats the name as valid, because there are no alternatives to offer.

For the list, I'll move the Imi_DownloadTypes sequence into a shared helper, replaceWhole, that takes a fill callback. Imi_DownloadTypes becomes a thin call to it, and Imi_CheckDL will probably go through it too. I'm generalising the existing routine rather than writing a second one for the list, so both downloads get the same guarantees. The helper also needs two things the old inline code lacked. It fchmods the temporary file to the old file's mode, because mkstemp creates files as 0600 and a rename would otherwise tighten a 0604 list without warning. And when the path is a symlink, it resolves it with realpath, so the rename replaces the target and not the link. That needs PATH_MAX, hence climits. If fill fails it reports its own error, and the helper only unlinks the temporary file. If mkstemp fails, the helper reports the errno through reportFileError; if open, fsync, fchmod, close or rename fails, the helper removes the temporary file and reports the errno through reportFileError.

For the name check, an ambiguous verdict with no usable count has to end as a refusal. The call returns 0 with count 0 and alt empty. The name keeps the form Upa_ParseName gave it. The error is message 1025, formatted from the catalogue with the display form of the name. I'm adding IMI_MSG_AMBIGUOUS for that number. Nothing is downloaded and no "alternatives not shown" warning is raised. If the reply named a host file, the client still sends the 173 request to remove it. If the host-file field is empty, no removal goes out. For 4521 the server also expects the client's report, so that exchange has to stay.

The temporary-file failure is separate. If TMPDIR points at a folder that does not exist, creating the alternatives file fails. The client should report 1102 with a text that names the path it tried, built from the missing folder plus the "aml" prefix, and it should not download anything.

The tests pin this down. For CheckDL, one case runs a complete download, where the result is 2 and the list reads "checked list". The other breaks off mid-transfer: one chunk, then a check message, then the client's answer, then a drop. There the result is -1 and the list still reads "local list". In both cases the folder must contain only "list" and the mode must still be 0604. For CheckName, the table covers 654 and 4521 with count "0", an empty count with no host file, and a negative count of "-3". Each case checks the result, the count, the alt and the name. It also checks the 1025 text exactly, that there were no transfers and no shown messages, that nothing is left over, and what the last logged request was. A small orNameOf helper builds the expected parsed form of the name. The TMPDIR test checks 1102 and the path in the text, and resets TMPDIR afterwards so later tests are unaffected.

One edge case I still need to look at is a list file that does not exist yet. In that case hadFile is false, the mode is left as mkstemp set it, and the rename should still create the list.